When navigation brings a page to the top, the keyboard focus always lands on the first focusable widget in reading order. That is wrong in two cases. A page the user returns to loses the field they were in. A page that sets its own focus when it opens, such as onboarding putting the cursor in its name field, has that choice overridden. The page on top should keep the focus where it last had it or where it put it itself. Only when it has no such choice should the focus fall back to where reading starts.

In `commit`, the previous top page comes from `m_stack.back()` before the new stack is installed. After layout, the code calls `PReadingOrder::landFocus(top)` if the focus was on that page, or if it was in the view and has since gone or been hidden. Nothing in that path asks the top page where its own focus is. A page's `focusWidget()` remembers the last focused child, and a page that calls `setFocus` in its constructor records its choice there too. Both are discarded in favour of the reading-order landing.

I want to read `top->focusWidget()` right after the pages are built and before `layoutStack()` runs. The show/hide work and the departure of dropped entries could move the focus and overwrite what the page holds. Later, I use that widget only if it is still visible and still a descendant of `top`. Otherwise I fall back to `landFocus`, so a blank page that has nothing to focus yet keeps the existing behaviour.

I also take the previous top from a new member, `m_topPage`, that I set after each navigation. I don't want to derive it from `m_stack.back()` at entry, which probably diverges from what was actually shown. The `focusOnPage` and `focusInView` checks stay as they are, so focus on a shell's own control is still left alone.

The test should pin down four things. Focus follows from one page to the next. Focus on the shell's search field stays where it is. A pushed page lands on its first field, and popping back restores the page's second field. A blank pushed page holds the focus until a button appears and the landing settles.